Drawing screen-space sprites and particle systems asks the renderer for the viewport again and again. The OpenGL renderer answers each request by querying OpenGL, so the cost grows with the number of such items. While one viewport of a scene is drawn, the viewport should be read only a few times, whatever the number of screen-space items.

Today ScreenPlacement and CurrentPixelMapping in the sprite-drawing code each call renderer->GetViewport() for every screen-space item. The render queue does the same in ShownRect, DrawScreenQuads and the WindowCoordinates constructor. The OpenGL renderer probably asks the GL state on every call, so a scene with many screen-space sprites or particle systems pays for one query per item. The viewport cannot change partway through drawing one viewport, except where the queue switches to the whole window, so one read is enough.

I'll declare a helper, CurrentViewport, in this header. It returns the scene graph's drawn copy while that copy is set and falls back to the renderer outside a viewport. Caching inside the renderer would be more invasive. RenderQueue keeps its own drawnViewport. It takes it at the start of Render and updates it in EnterWholeWindow and LeaveWholeWindow, so quads drawn over the whole window stay correct. WindowCoordinates then takes the viewport explicitly. A test should count viewport reads and check that the count does not grow with the number of sprites and particle systems.